The ambience level that the audio trigger hears from the previous sample is kept as a loose engine field, apart from the ambience stage it describes. It should belong to that stage, so the stage's reset and finite-state check cover it and the engine stops tracking it.

Today the engine's stateIsFinite folds a long list of its own float members into a probe, each multiplied by zero so that any NaN or infinity spreads into the result. ambienceLevel is one of them. That field is leaving the engine: the ambience stage now carries its own output level, zeroed in its reset and checked in its own stateIsFinite. So the engine's list has to drop ambienceLevel, or the engine will not compile. Keeping a copy in the engine would leave two values to keep in step.

I rewrap the list so the lines stay within the column limit, and keep every other member in it. I still need to confirm that the engine's finite check calls the ambience stage's check, and that clearProcessingState resets the stage, since that function no longer zeroes the field. A test should put a NaN in the stage's level and expect stateIsFinite to fail, and should check that reset brings the level to zero. It should also check that the trigger output, when keyed on ambience, matches the output from before the move.